The synthetic sample generator only writes the fixed-column analysis file. For checking results in a spreadsheet or a data-frame tool, I want the same samples as a wide CSV: one row per sample, a header naming each column as oxide_mineral (Opx, Cpx, Ol, Sp, Gt, Ilm), and empty cells where a mineral is absent. The generator should offer this through a `--csv` option after SEED and ASSOCIATIONS. For a given seed and count, every CSV value must equal the value the fixed-column file writes, at the same two decimals, so the two files can be compared directly.

At present `appendAssociation` does everything in one pass. It draws the fertility `f` and the olivine Fe/(Fe+Mg) `xOl`, rolls a chance for each of the six minerals, and forces olivine if none came up. It then builds the name and rock description and appends one `analysisLine` per present mineral, with codes E, D, O, S, G and I. `writeAnalysisFile` drives it through a chunked buffer and ends the output with an extra line end. Drawing and formatting are tied together, so nothing else can reuse the draws.

A CSV for the same seed has to come from exactly the same sequence of `Random` calls. If any call is added, dropped or reordered, every later sample drifts. I could write a second routine that repeats the draw logic, but the two copies would slip apart the first time someone changes a distribution. I could also parse the fixed-column text back, but that is roundabout for a generator. Instead I will pull the drawing out into `drawSample`, which returns a `Sample` holding the name, the rock, a `present` flag per mineral and its `Oxides`. Both layouts will read from it. Inside it I bind the old local names as references to `present[0..5]`, so the chance calls, the olivine fallback and the six mineral calls stay in their current order and keep the same argument expressions. Whatever order the compiler uses for the nested `random.uniform` argument, it stays the same for both layouts because both go through this one function. `appendAssociation` then loops over `kMinerals` with the codes "EDOSGI" and should give byte-identical output to today.

For the table, `tableHeader` writes "Sample" and then, for each mineral, the twelve oxide names in file column order, which makes 73 cells. `appendTableRow` writes the name and then, for each mineral and oxide, a comma, followed by the value unless the mineral is absent. An absent mineral therefore still takes up its twelve cells, and a row without ilmenite ends in a run of commas. Values use "%.2f", which is the F8.2 field without its leading blanks, so a reader of either file gets the same number. The oxides of an absent mineral stay zero-initialised in `Sample`, but they are never printed.

The chunk loop is the same for both writers, so I will factor it into `writeChunked`. It takes the starting buffer, the append function and the closing text. The fixed file starts empty and closes with "\n", as it does now. The table starts with the header and its line end and closes with nothing. The buffer is taken by value so the header can be moved in. Write errors and the final flush are reported the same way as before.

Other code has to change as well. The header needs `kMinerals`, `Sample` and the new declarations. The generator's `main` needs to accept a fourth argument equal to `--csv`, still reject any other argument count, explain the option in the usage text, and choose the writer.

A test should generate both layouts with the same seed and count, for example 400 samples with seed 17. It should check the row count (header plus one row per sample), the 73 header cells and some key names such as "SiO2_Opx", "SiO2_Cpx" and "Fe2O3_Ilm". It should parse the fixed-column file the way the program reads it and key the analyses by sample and mineral. Each cell should then be empty exactly when that mineral has no line, and otherwise equal the parsed single-precision value. The test should also require that at least one empty cell occurs. Splitting a row on commas needs care with a trailing empty cell.